When the update-check cache file's place is taken by something that is not a regular file, saving the cache behaves badly. A named pipe, or a link to a pipe or socket, is silently replaced by a new regular file. A directory fails with a bare "rename …: is a directory" message that does not match what loading reports. Saving should never destroy what stands at the cache path or at the end of its links. It should refuse with the same "is a …, not a regular file" wording that loading uses, log it as a warning, and never block the command.

Today the cache is saved through base::WriteFileAtomic, which writes a temporary file and renames it over the target. That rename is the only check on what stands there. Over a directory it fails, and the warning carries "rename <path>: is a directory". Over a FIFO the rename succeeds, which is why the FIFO case in CacheProblemsAreWarningsAndNeverBlock expects an empty save_error: the pipe is quietly swapped for a regular file. A symlink pointing at a pipe or socket would likewise be replaced by a plain file, and the link would be gone. Loading, meanwhile, already refuses non-regular files with messages like "<path> is a named pipe, not a regular file". Reads and writes disagree both in behaviour and in wording.

The fix belongs in the shared atomic write rather than in the update cache code. Before renaming, the write should follow the path through any chain of links to what finally stands there. It goes ahead only if that is a regular file or nothing at all. Otherwise it fails with the same kind-naming message that the regular-file read produces. Special-casing the cache would leave the config and secrets stores and the download path with the same hole. Matching the read message also means the directory case stops leaking the rename errno text. That is why CheckGoesOnWhenTheCacheCannotBeSaved and the failure-cache assertion at the end of the test change to the "is a directory, not a regular file" text.

The resolution has to report the error under the path the caller gave, not the link's target. Links with a relative target such as "special" need resolving against the link's own directory, and links with an absolute target must work as well, so I cover both. Sockets are a new kind for these tests. The FIFO case matters beyond the wording: opening a FIFO for writing could block. The test's timing check guards the "never block" promise, so the refusal must come from inspecting the file kind, not from opening it.

On the test side, I want shared helpers for making a FIFO, making a Unix socket, and reading a file's kind without following links or opening it. They probably belong in support/temp_dir.h, which this test now includes, so the raw ::mkfifo call here and in other test files can go. The Case struct grows a stays field giving the kind expected at special afterwards. The new cases are a link to a FIFO, created with a relative target, and a link to a socket, with an absolute target. special lives next to the cache path, inside the fixture's temporary configuration directory, and is removed before each case along with the path.

For every refused save, the test should pin down three things. The third record is a WARN with the exact error. The cache path is not a regular file afterwards. Where a link was involved, special still has its original kind and the path is still a symlink. The "not JSON" case keeps expecting the save to succeed and replace the bad record, since a regular file remains replaceable.

Other callers of WriteFileAtomic probably also need a look. The stores and download-file's --force path rely on the old rename behaviour, and their tests need matching updates. The old files test that expected "rename …: is a directory" and the temporary file removed again has to be replaced by one covering pipes, sockets, directories and link chains.